The source files don't follow one consistent layout. Some short functions sit on a single line, some are split, and call arguments wrap in different ways from file to file. Bring the POSIX UDP socket code, and the sources around it, into one uniform style so that future changes produce diffs with only real content.

In this file, toFd, the UdpSocket destructor and isOpen are each written as one-line bodies. Other functions in the same file are laid out across several lines. The Winsock counterpart has the same one-liners, toSocket among them. It also wraps its setsockopt, sendto and recvfrom arguments by hand at a narrower width than elsewhere. The tests, benchmarks and the stream header show the same kind of drift, such as trailing comments aligned to arbitrary columns. The likely cause is that there is no shared formatter configuration, so each file follows whoever last edited it.

I will reformat only and leave the tokens unchanged. Short functions never sit on one line, and long calls fill the line before they wrap. Doing this across every source at once is better than fixing files one at a time, because then any diff from here on reflects real content. Since behaviour doesn't change, the existing socket tests, run unchanged on both platforms, are the check I need.